Edit targets carry one boolean that says whether the source is a local list. That flag decides three different things: reading files in place, whether a date edit moves the file dates, and which mode the window shows. A new source kind cannot mix these behaviours. Each decision should instead follow what the source can actually do.

Right now defaultResolver checks target.sourceIsLocalList. If it is set, each item's own filePath is returned. Otherwise the resolver points into the working folder copy. EditTarget::forFiles sets the flag to true by hand, and so does the local-target helper. I am replacing the flag with the source's capabilities. The resolver will check capabilities.readsInPlace, since that is the property it depends on. forFiles then no longer assigns anything and relies on the default capabilities. That only works if a default-constructed value means "reads in place", so I need to confirm that. The other option would be to keep a single boolean and have each caller work out what it means, which keeps the whole problem in place.

Every reader of the old flag has to switch to the capability it actually needs. withLocalCopies, dateWindowSource, currentSource and shiftDates use readsInPlace. saveDates uses dateEditMovesFileDates. The mode switch in setCurrentSource uses listsLocalFiles. The tests should confirm two things: a forFiles target still resolves to the original paths, and a target built with downloadedCopies resolves to the working-folder copy.